The Win32-style shim exposes several entry points that nothing in the program calls. These include GetDlgCtrlID, SetDlgItemText, GetWindowTextLength, CallWindowProc, GetMessage, and creating or destroying accelerator tables at run time. A hover step in the dialog test scripts is also unused. Each one still has to be kept working and tested. The surface should shrink to what callers actually use, so there is less to maintain.

The dialog header declares GetDlgCtrlID and SetDlgItemText. GetDlgCtrlID works only because platform_window_make_inner takes a control_id and stores it on platform_window. That field exists for this one purpose, and make_dialog passes item.id through to it. SetDlgItemText is a thin wrapper over GetDlgItem and SetWindowText. The window header has the same kind of leftovers: GetWindowTextLength, CallWindowProc, GetMessage, and CreateAcceleratorTable with DestroyAcceleratorTable. Those last two are the only reason platform_accel_table carries a `registered` ownership flag. On the script side, STEP_HOVER and dialog_script_hover only feed a mouse-motion event.

I'll remove the unused functions from the declarations and the definitions together. I'll also remove what exists only to serve them: the control_id parameter and field, platform_window_control_id, the `registered` flag, and the hover step. Trimming only the declarations would leave dead plumbing behind. Every call to platform_window_make_inner needs its argument dropped. The Dialogs test stops checking SetDlgItemText and GetDlgCtrlID, but it still has to cover GetDlgItemText truncation and GetDlgItem returning null for an unknown id. Before I delete accelerator ownership, I still need to check that the registry frees the tables it owns correctly without the flag.